The modem simulator's network answers do not look like what current handsets send. AT+COPS? and the AT+COPS=? network list stop after the operator name or code and never give the access technology field, which most phones and GSM modules now include. Also, when the simulator is told the phone has lost its network, the unsolicited +CREG says "not registered, not searching" (0), where a real handset reports that it is searching (2). I want both to match real devices by default, with a seed setting to drop the access technology field again for handsets that omit it.

Today the simulator formats +COPS? as mode, format and operator, for example "+COPS: 0,0,\"QVL Mobile\"". Each entry of the AT+COPS=? list is status, long name, short name and numeric code, such as (2,"QVL Mobile","QVL","26201"). After SetRegistered(false) with +CREG=1 on, the line carries "+CREG: 0". Client code tested against this never meets the fifth AcT field or the searching state, so a parser that breaks on ",0" after the operator, or that treats 2 as an error, passes here and then fails on real hardware.

The cause is in the data model. Operator only has numeric, longName, shortName and forbidden, so there is no access technology to print. I am adding an act field, with 0 for GSM, 2 for UTRAN and 7 for E-UTRAN, and a copsAccessTechnology behaviour setting that defaults to true and is read from the seed key COPS_ACT. I prefer a switch over always printing AcT because some older modules omit the field, and the simulator should be able to reproduce them as well. With new fields in Operator, the aggregate initialisers in DefaultSeed become fragile, so I build operators through a small lambda that sets the fields by name.

There are edge cases. When nothing is registered, AT+COPS? must still answer with the mode alone ("+COPS: 1"), with no format, operator or AcT, because a bare mode carries no operator to describe. The AcT goes on the query answer and on every list entry, including the forbidden one with status 3, and the list keeps its trailing ",,(0,1,2,3,4),(0,1,2)" part. For the lost network, I report 2 because the handset keeps looking for a network. In this test the selection was manual, and "+CREG: 2" still applies.

Other code has to change with this. The code that builds the +COPS answers needs to read the new field and the setting. The ModemSimulator interface probably also needs controls so tests can turn AcT in the list on or off and set per-operator refusals, forbidden flags and cells. The seed parser has to accept the new keys. Existing seed files and other tests that compare +COPS strings exactly will need a look, since the default output changes.

The tests should pin down the exact strings. The long and numeric formats of AT+COPS? should each end with ",0". The full AT+COPS=? answer should carry ",0" in every entry. The manual selection of Northnet should be read back with the AcT. The unsolicited "+CREG: 2" should appear after deregistration, and the bare "+COPS: 1" should follow once no network is held.